This locale-formatting source file does not match the project's clang-format configuration. Switch bodies put their case labels flush with the `switch` keyword, while the configuration indents them one level. Several signatures and expressions are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter on the file gets a large whitespace-only diff that buries real edits. The file should come out of the formatter unchanged, with behaviour exactly as it is now. The long hand-aligned case table listing numeric locale items should stay readable and not be exploded one label per line.

Right now the file is formatted by hand. In `RenderDate` and `RenderTime` the `case` labels sit at the same indentation as the `switch`. `RenderDate` also spreads `case 0:` over three lines, while `RenderTime` packs its short cases onto one line each. `Info`, `FormatTime` and the `kKnown` masks in `GetDateFormatW` and `GetTimeFormatW` are wrapped early. The flag check in `GetDateFormatW` puts its `return FailWith(ERROR_INVALID_FLAGS)` on a second line. None of this matches what the configured formatter produces, so the file is not formatter-clean.

The cause is simply that the file predates the formatter settings or was never run through them. The sibling files being reformatted alongside it show the same pattern: indented case labels, and a wider column limit that joins short bodies such as `Instant` and `DaysFrom1601` onto one line. So the fix is to apply the configured style, not to tune the configuration to this file. I accept whatever layout the formatter chooses for the date and time renderers. That means indenting the cases under `switch`, collapsing `case 0: out += t.text; break;` to one line, joining the `Info` call and the `FormatTime` signature, and rewrapping `kKnown`. For the time mask the formatter breaks right after the `=` and puts the whole expression on one continuation line.

The one place where plain reformatting would hurt is `IsNumericItem`. Its body is a dense table that puts several `LOCALE_I*` labels per line before a single `return true`. The formatter splits multiple labels on one line into one label per line; it does that to `WM_SIZE`/`WM_ENABLE` in the control code. Here that would turn a compact table into a very long column. Instead of reordering or rewriting it, I wrap the case list in `// clang-format off` and `// clang-format on`. The markers go just inside the `switch` braces so the labels and the `default: return false;` keep their current hand layout. Another file uses the same approach around a packed list of virtual-key cases, so this stays consistent. Because the markers themselves are outside the excluded region, the tool formats their own indentation normally.

I have to be careful that nothing semantic moves. Every change besides the two marker comments is whitespace or line joining. The braces around the `case u't':` block in `RenderTime` stay, so `marker` remains scoped to that case. The conditions in the flag checks keep the same operands and operators. In particular, `(flags & ~kKnown) || (kind & (kind - 1)) || (format && kind)` is only joined onto one line.

Nothing else in this file needs to change. The header declarations for `FormatTime` and `Info` are probably fine, since only the definitions' wrapping differs, but they are worth a quick look under the same formatter. The other reformatted files are independent changes too, whitespace-only apart from the `// clang-format` markers around the virtual-key cases.

For verification, the main check is that running clang-format over the file with the project configuration produces no further edits. The second check is that the existing tests for `GetDateFormatW`, `GetTimeFormatW`, `Info` and `IsNumericItem` still pass unchanged. They should cover date pictures with `d`, `M`, `y` and `g` tokens, genitive month names, `TIME_FORCE24HOURFORMAT` turning `h` into `H`, the single-letter `t` marker, and rejection of unknown or combined date-kind flags. Since behaviour must not change, any difference in their output would point to an accidental edit rather than to formatting.